Moving quickly from one folder to the next in the menu makes the menu stutter. Before a new tool tip can show, the menu waits for the previous tip's folder count to notice it is no longer wanted and finish. That count may be deep inside a large tree or a slow container. Every tip also shares one set of figures, so counts for different items depend on each other. Showing a tip should never wait on an old count. Each tip should show only the figures counted for its own item.

Today a CountJob carries only pointers into the tip's state: `window` points at `tip.window` and `results` at the single `tip.counts`. StartCountThread sets `countBusy` and calls `Clear()` on those shared results. CountThread writes its figures through the pointers, saves the results pointer, deletes the job and clears `countBusy` only at the very end. Because the thread writes into memory the tip reuses for its next item, ShowToolTip has to spin with `Sleep(kCountWaitMs)` until `countBusy` drops. That spin is the stall on the menu thread.

I could keep the shared results and add a generation number, or wait on the thread handle instead of polling. Either way the thread still reaches into the tip's own fields, so the tip cannot be reused safely without waiting for it. I would rather make each count own everything it touches. The job holds its own atomic `window` and its own `CountResults`, and it gets a reference count. The tip holds one reference and the thread takes another in StartCountThread. Whichever side lets go last frees the job. Then the tip can drop an old count at once by storing null into the job's window and releasing it. The thread sees the null at its next check and frees the job when it ends. `countBusy`, `Clear()` and the wait in ShowToolTip all go away.

Some edge cases need care. If CreateThread fails, StartCountThread gives back the reference it just took, and the caller releases its own, which frees the job. The job's window starts as the placeholder value, not a real handle. So the thread's final post must test `IsWindow` rather than just non-null. Once the real tip window exists it has to be stored into the job's window, and hiding the tip must go through the new release path. That wiring in the tool-tip code still needs a look. Tick and RefreshCountLines must read through `tip.count` and must allow it to be null.

A test should check three things. Releasing the tip's reference while the thread still runs must not free the job under the thread, and the thread's own release must free it. A count started after another must never show the earlier count's figures. And showing a new tip must return without waiting for the old thread.